Several design test fixtures each repeat the same teardown: they free every callback slot on the design context and its access block, plus the observation source's row buffers. We want that cleanup to live in one shared place, so a slot added later is released everywhere and no fixture leaks it.

Right now Model's destructor builds its own list of the RqThunk slots. From dc it takes fetch, nextobs and startpass. From dc.access it takes usableresp, usablewgt and the six sscp* entries. It calls rqcbfree on each non-null slot, then zfree's os.fmtrow and os.rawrow through zg_host->defalloc. The same sequence is copied into Design, Cef, and the levelization fixtures Lev and Job. If DesignAccess gains a callback, every copy has to be updated by hand, and one that gets missed leaks quietly.

I will move all of this into kvlev::freedesign(dc, os) in tests/design/kvlev.h and call it from each destructor. Pool deletion stays with each fixture, because Model and Design only delete a non-null pool while Cef deletes it unconditionally. The levelization tests can also inherit a shared LevJob that owns the build and teardown, but Model just needs the helper, since it has its own members. The helper has to behave exactly like the old loop, skipping null slots, so that a fixture torn down before any pass runs stays fine. The existing tests should still pass and stay clean under a leak checker.